The soak test measures resource growth (private memory, RSS, handles, GDI objects, windows, debug-view lines) between a warm-up sample and the end of the run. Two things make the result hard to trust. First, maintenance commands only start firing SOAK_MAINT_S into the run, so whatever a command allocates the first time it runs (the debug view's first paint, for example) lands after the warm-up baseline and looks like a leak. Second, only the two endpoints are reported, so a steady climb cannot be told apart from a one-time step. The warm-up baseline should already include each command's first run, and longer soaks should record the resources over time, both in the console output and in the JSON summary.

Right now fnSoak starts with dNextMaint at SOAK_MAINT_S and moves it forward by the same interval after each post. It walks auMaint (1, 2, 3, 4, 5, 97, 97) with iMaint modulo the table size and posts each entry as a WM_COMMAND to the window titled sTitle. Once dT reaches the warm-up point it takes smWarm from fnSoakSample, and the end-of-run report compares that with smEnd. The trouble is that the first run of any maintenance command can allocate lasting but bounded state. If that first run happens after smWarm, the allocation counts as growth and inflates the per-hour rate, possibly past a bound.

My plan is to front-load one pass through the whole table. dNextMaint starts at 1.5 s and moves forward 1.5 s per command until the last entry of the first cycle. At that point I move to SOAK_MAINT_S, and I also clamp the next time to at least dWarmS + SOAK_MAINT_S, so the ordinary cadence starts after the baseline. I name the table length cMaintCycle so the modulo and the "first cycle" checks use the same value. I choose this over just taking the warm-up sample later, because that would shorten the measured window and would still not ensure every command had run. The table has seven entries, so the quick pass ends after roughly ten seconds. I still need to check that dWarmS is well past that, or the first-cycle allocations could still end up after smWarm. The clamp only matters if the normal cadence would otherwise land before dWarmS + SOAK_MAINT_S, and std::max does no harm when it doesn't.

For the time series I sample once a minute into a vector of SOAKSAMPLE, with dNextSample starting at 60 s. I only do this when iMinutes is at least 5, because a 1-minute smoke run would get one point or none, which tells nothing about shape. I advance dNextSample by a fixed 60 s rather than resetting it from dT, so the samples stay on the minute even though the loop sleeps about 100 ms per iteration. A per-minute fnSoakSample call probably costs little next to the loop's 100 ms sleeps, but it is one more read of the driver process while the show runs, so I'll check it doesn't disturb frame counting.

Reporting has two parts. On the console I add one line listing each sample's time with private kB, handles and GDI. That keeps it short and covers the figures most likely to leak. In the JSON every entry gets all fields: s, private_kb (through fnKb), rss_kb, handles, gdi, windows and debug_lines. The JSON is currently built by a single fnFmt that inserts sJsonRows with %s. I'll split it so the fixed fields go through fnFmt and the resources object and the new "series" array are added by string concatenation. That avoids sending arbitrarily long strings through one formatted buffer, and it means the existing resources object must now be closed with a brace outside the format string. I need to keep the braces balanced, and the list separator comes from sSeries.empty().

When vSeries is empty, the console line is skipped and the JSON still has "series": [], so consumers always find the key. The cMaint counter and the cOver failure logic don't change.

A test should run a 5-minute soak and check four things: the JSON parses, series has about one entry per minute with increasing s, maintenance_commands covers at least the seven quick-pass posts, and the warm-up to end growth no longer includes the debug view's first paint. A 1-minute run should produce an empty series.